The little-endian byte loops are written out separately in several places. The source reader has read_int32 and read_int64. The target builder has store_uint32 and the checker has load_uint32. The sample-save writer and the test helpers carry their own loops too. Each copy is slightly different, and a fix to one does not reach the others. I want a single shared way to read and write little-endian integers, used everywhere, so the save formats are decoded and encoded in exactly one way. Behaviour must not change.

In this file, summarise pulls three values from the source image through local helpers. It reads map_number and game_clock with read_int32 and funds with read_int64. Each helper assembles the value from the highest byte down into an unsigned accumulator and then casts it to the signed type. The other files each keep their own version of this logic, some as loops and one as an explicit shift-and-or. I will put one set of routines in a shared little_endian.h header: load_le32, load_le64, store_le32, and a width-taking store_le. The local helpers then go away. The loads return unsigned values, so in summarise I cast them explicitly to std::int32_t and std::int64_t. That keeps the old behaviour, where a negative funds value comes back negative.

The same swap happens elsewhere. The sealing code in the target builder and the checker's load_uint32 both move to the shared calls. The sample-save writer keeps its FieldBytes wrapper, renamed store_field so it does not clash with the shared store_le. The test helpers get_le32, put_le32 and the 64-bit pair used at() on every byte to check bounds. To keep that, I will call at() on the field's last byte before handing a raw pointer to the shared routine. One sample-save test checks layout through get_le32, which now uses the same code it is testing, so it should compare the raw bytes 04 03 02 01 directly. Tests should also confirm that a negative funds value round-trips.